The HTTP server code sits as loose names in the top-level site namespace, and request handlers receive the client's address as a bare string. The server also accepts HTTP/1.1 requests that lack a Host header. I want the server grouped under its own http namespace and header, with handlers given a proper peer description. It should also follow HTTP/1.1 framing more strictly. The timing tests for idle connections, stalled writes, busy workers, client resets and stopping must keep testing the same behaviour against that interface.

The timing test builds a `RunningLoop` around `site::HttpEventLoop`. It uses `site::HttpServerSettings`, with `idleTimeout`, `writeStall` and `stopGrace` each set to 300ms. It registers four callbacks. The main handler takes `(const HttpRequest&, const std::string&)`, sleeps 2s for "/slow", returns a 32 MiB body for "/large" and "ok" otherwise. The status callback wraps `site::statusResponse`. A logger records each `HttpExchange` status. A fast-path handler answers "/quick" without a worker. The tests check five things: an idle keep-alive connection gets closed, a client that stops reading is dropped before the whole body arrives, "/quick" is answered while every worker sleeps, a reset during "/slow" is logged as 499, and `stop()` returns in under 1s despite a slow request.

Once the server moves to `site/http/server.h` and the `site::http` namespace, this file no longer compiles. The types become `Server`, `ServerSettings`, `Request`, `Response`, `Exchange` and `statusResponse`. Handlers receive a `Peer` instead of a string. I considered adding aliases for the old names so tests could stay untouched. But the aim is one clear home for the HTTP code, and aliases would keep the flat names alive indefinitely. So I update the callers instead. The lambdas only ignore the peer, so switching the parameter type changes nothing in their behaviour. I keep the local names `RunningLoop` and `loop_`, since they describe the running fixture well enough. I rename the test class to `HttpServerTest`. The moc include has to become "http_server_test.moc", so the source file and its entry in the test build need renaming to match.

The less obvious part is the request bytes. Every test sends a bare "GET ... HTTP/1.1" with no Host header. With stricter HTTP/1.1 handling, a request without Host will probably be refused with an error status before it reaches any handler. That would quietly break these tests without failing all of them.

The slow-request tests would hit the error path instead of the 2s sleep. The reset test would then never log 499, and the stop test would pass for the wrong reason. The "/quick" test would get an error rather than the fast path. The idle test checks only that some bytes arrived and the connection closed within 2000ms, so an error response that closes at once would still satisfy it. So I add "Host: x" to each request, and keep "Connection: close" on the quick one. The value does not matter here, only its presence.

Other tests change in step. Tests that build raw requests need a Host line too. A POST with no Content-Length and no chunked encoding now has an empty body, so the endpoint answers it as an empty request, and the following bytes are read as the next request rather than as the body. The description test expects the location to name the address the client connected to, never the host its Host header claims. None of that touches the timing behaviour pinned here.

What this test must keep pinning is unchanged. The idle close must fire only after a real "ok" exchange. The write stall must drop a non-reading client before 32 MiB is delivered. The fast path must answer even when `ServerSettings{}.workers` connections are all busy. A reset must log exactly 499, and stopping must not wait for the 2s handler. Each of these now runs through a request the server accepts as valid.